In steering_update, the frame's roll rate is computed inline. The code takes the frame body's world angular velocity, turns it into body coordinates, and reads the z component. Other physics code will need this same quantity, and copying the computation into several places invites them to drift apart. The roll rate should come from a single shared definition that sits next to the existing roll-angle helper. Steering behaviour must stay exactly as it is.

In the else branch, steering_update fetches the angular velocity of bodies[BODY_FRAME] with dBodyGetAngularVel. It converts that vector to body coordinates with dBodyVectorFromWorld and uses local[2] as the roll rate. That value feeds three places: the roll damping term scaled by roll_damping and land_damping, the leaning_further test against roll_limit_angle, and the lean target that is clamped against q. The roll angle already comes from a helper, roll_angle. I plan to add a matching roll_rate(const Bike*) in the same place, with the same body, the same conversion, the same component and the same float cast, and call it from here.

There is one naming snag. The local variable is also called roll_rate, and it would shadow the new function. I'll rename it to rate and update all three uses. The arithmetic stays identical: the same sign conventions in leaning_further and the same ±0.125 inner clamp and ±1 outer clamp in the lean expression. I considered leaving the inline copy in place and only adding the helper. That would keep two definitions that could later disagree, so I'm replacing it. The helper's declaration probably needs to go in the header that declares roll_angle, and I still need to check that steering's includes reach it. A test should check that roll_rate returns the frame's local z angular velocity for a body spun about its own axis. It should also check that the damping and lean results from steering_update are unchanged for the same state.